The symbol index's hash table stores only a 32-bit arena reference in each slot. Every probe step past an occupied slot therefore has to read that entry from the arena and compare its text, even when the entry plainly differs. Growing the table is worse: it reads every entry and rehashes its text. Probing past non-matching entries and rebuilding the table should no longer touch the entries at all. A hit should still cost only one slot read plus one entry read.

Right now `SlotOf` probes linearly from `hash & mask`. At each occupied slot it calls `arena_.At(ref)` and `SameText`, so every collision in a chain is a separate memory access into the arena. `Grow` walks the old slots and calls `Hash(arena_.At(ref)->View())` on every entry. That rehashes every string and reads every entry just to find its new home. This is the real cost. The table is kept at most half full, but chains still form, and growth touches the whole arena.

The plan is to widen each slot to 64 bits. The high half holds the low 32 bits of the text's hash and the low half holds the reference. Small helpers make a slot and take it apart. An empty slot stays 0 because references are never 0. `SlotOf` then compares the stored hash bits first and only reads the entry when they match. `Grow` moves slots whole and finds each new home from the stored bits. That holds as long as the table has fewer than 2^32 slots, since the mask never reaches past those bits. I'm not caching the full 64-bit hash in a separate array. Keeping both halves in one word lets each probe step read the hash bits and the reference in a single load and doubles memory only for the slot array. `Find` and the hit path in `FindOrAdd` still need `RefOf` to pull out the reference, and the insert writes `MakeSlot(hash, ref)`. The header comment has to describe the new slot layout.

Tests should cover several things. Lookups after many growth steps must still find every entry. Texts whose hashes collide in the low bits must stay distinct. `Find` must return null on a miss. A hash whose low 32 bits are zero must still work, which it does because the reference keeps the slot nonzero.